The return expression in LastErrorIsMacFailure runs past the project's line-length limit, so the formatter flags it. Please rewrap it to match the configured style so the formatting check passes. The function's behaviour must not change.

LastErrorIsMacFailure peeks the last OpenSSL error with ERR_peek_last_error and returns true when the code is 0. Otherwise it returns true only when the library is ERR_LIB_PKCS12 and the reason is PKCS12_R_MAC_VERIFY_FAILURE. The second line of that return statement carries the whole library-and-reason conjunction, which makes it too long for the limit. That is all the problem is. The logic is fine, so I only want to move tokens around, not rethink the check.

I am rewrapping the way the formatter would. The parenthesised conjunction starts on the same line as "code == 0 ||", and the reason comparison moves to a continuation line aligned inside the parenthesis. I am not pulling the subexpressions into named locals, because that would change structure for a purely cosmetic reason. Operators, grouping and short-circuit order all stay the same, so no new test is needed. The existing tests for MAC-failure detection should pass unchanged. It is probably worth running the formatter over the file to confirm nothing else in it is flagged.